Text layout maps each character to a glyph by looking up the font's face once and then calling into it for every character, while glyph-cache lookups happen in the same loop. That face reference may not stay valid across those lookups, so long strings or many fonts could end up reading a face the cache has already dropped. Character-to-glyph mapping should stay valid for the whole string and should still be cached.

Right now `JGlyphLoader::GetGlyphs` calls `FTC_Manager_LookupFace` once. It holds the returned `FT_Face` for the whole string and calls `FT_Get_Char_Index` on it per character. Between those calls it runs `FTC_SBitCache_Lookup`, which goes through the same cache manager. The manager probably only promises the face pointer until its next lookup. When the sbit cache has to open another face or flush for space, the held face can be released while the loop still uses it. I'll switch to FreeType's charmap cache, keyed by `type.face_id`, with charmap index -1 so it keeps using the face's selected charmap. Every lookup then resolves the face through the manager itself. A missing character still maps to glyph 0, as before. The existing NOTE says this pairing once made the sbit cache reload every glyph, so I'll drop the comment and check that cached glyphs are really reused.

`JFontManager` needs a `CMapCache()` accessor next to `SBitCache()`. The cache should be created on the same manager, probably where the sbit cache is made, and forgotten in `Fini` so a later first use rebuilds it. The class comment should describe the set of caches rather than just the manager. A test should render a long string mixing several faces, enough to force face eviction. It should check that the glyph indices match `FT_Get_Char_Index`, and that the second pass over the same text hits the cache.